The focus-ring test in this file walks the page with Tab using its own copy of the walking loop. The shared test desk can already walk the page this way. The two walks can drift apart on where they start, when they stop and how they treat list rows. The test should use the shared walk and still capture each stop while it has the keyboard.

Right now the test calls tabTo on the sidebar's profile row. It then presses Tab up to 200 times. It stops once focus is null or leaves view->detail(). It skips a widget that repeats the previous stop and grabs an image of each new one. Desk::tabThroughPage already does nearly the same walk, starting from the profile row and collapsing repeated list rows into one stop. The test can't just call it and grab the returned widgets afterwards, though. By then focus has left the page, so the images would not show the ring.

So I'll give tabThroughPage an optional std::function that receives each new stop right after it is appended, while it still holds focus. The default is empty, so other callers probably keep working as they are. The callback only fires on new stops, so repeated rows don't produce extra images, and ringed stays index-aligned with stops. The test then builds its QPointer list from the returned widgets. A page with no stops gives no callbacks and an empty list, and the existing isEmpty comparison still covers that case. The per-stop comparison should keep passing unchanged.